Three weak spots show up when the program runs without a person at the keyboard or on real hardware. First, when answers come from a pipe and the sensor falls silent, the upload waits for a "q" that nobody can type, so the run never ends. Second, answering "y" to clear the sensor's memory can erase data before the RAW file is surely on disk. Third, a failed connect gives no reason and no hint of which ports exist. Unattended runs should give up after a minute of silence. Memory should be cleared only once the file is safe. A failed connect should say why it failed and list the serial ports.

Today the fault-session tests cover a silent sensor only for the attended case, where the operator presses q. The connect-failure test expects kConnectFailure as one block: the boilerplate about the adapter and COM1, then straight on to "No data were uploaded…", "Empty RAW file deleted." and "Exiting...". Nothing in that block tells the operator what the system said or which devices there are. AdapterGoneBeforeConnect also works out by itself whether strace can trace. I am about to need the same check again, so I will lift it into a can_trace helper and use it in both places.

For the unattended silence, I start the sensor with --silent-after 5 and feed "n\n/\n" through a pipe. I wait for the fifth memory line to echo and take the time at that point. Then I require "Timeout waiting for reply!!!" to come no sooner than 59 seconds later. That leaves a second of slack around the minute while still proving the program waited, and the 90-second cap stops a hang from stalling the suite. After that the run must end with kExitTimeout. It must print the line about no byte for 60 s and no operator at a terminal, then kTimeoutBox. There must be no restore line. The RAW file must hold exactly the first five lines, and LINE0001.xyz must have two lines, so the partial data are still transcribed.

The clear prompt is the riskier one. Checking the file contents afterwards can't prove ordering: the data could be right and still have been unsynced at the moment the clear frame went out. So I run kalfetch5 under strace with -f -y, tracing fsync and write. I find the write that carries the clear frame's bytes. Before it, I require a successful fsync on the RAW file's full path and another on its folder, since the folder has to be synced too or the file's entry can be lost. To test failure without a broken filesystem, I inject EIO into fsync through strace. Then the frame must never be written, the sensor must never hear AA 91 19 55, and its memory file must still hold everything. Two lines must explain this: one that the memory was NOT cleared, and one naming the RAW file with "Input/output error (error 5)". In both cases the restore, the shut-down and "Data successfully transcribed!" still follow. A failed sync should cost the clear, not the rest of the session. The traced run takes its argv from traced_kalfetch5 and turns ASan leak detection off, so a report under strace cannot skew the output.

For the connect failure, I split the old block in two. kConnectFailure now ends with " The port could not be opened: No such file or directory (error 2)", and kNothingDone holds the closing lines. The list of ports in between depends on the machine, so I accept either " Serial ports on this machine:" or " No serial port was found on this machine.". The one thing I can fix exactly is the dangling case: COM3 must show as "-> (missing)", and only then.

Other parts move with this. The in-process early-exit test now adds a COM5 link and expects it in the list, filtering out real /dev entries. The hang-up simulation names the port by its device path. The command-line parsing has to accept device paths and help requests.

The edge cases I want pinned are these: the minute is measured from the last byte, not from the start; a failed sync leaves the sensor's memory untouched; and a dangling port link shows as missing instead of vanishing from the list.